Date fields that are made valid for metadata dates go through a local date-time and back. Because of that, the values can come back with one field carried into another, and the result can depend on the machine's time zone. Each field should instead be corrected on its own.

Today dateTimeFromFields clamps the year to 1–9999, the month to 1–12, the day to the month's length, and the time fields to 23 and 59. It then builds a QDateTime in Qt::LocalTime, and fieldsOf reads the six fields back from it. The clamping itself is sound. The trip through local time is the weak part. A wall-clock time that does not exist in the local zone, such as one inside a daylight-saving gap, is probably moved by Qt, so the hour, and possibly the day, comes back different from what was clamped. It also ties plain text fields to the host's time zone for no reason.

I keep the same per-field clamps but return a DateFields directly through a new normalised function. No QDateTime is involved, and QDate is used only for daysInMonth. This drops QDateTime from the header and retires both dateTimeFromFields and fieldsOf. Every caller of those two still needs a look, so that each one moves to normalised with no local-time step left in between.

Tests should pin down these cases:
- a month or day of 0 becomes 1
- 31 February becomes the month's last day, including in leap years
- year 0 becomes 1
- hour 24 and minute or second 60 stay in their own field rather than carrying over
- a time that falls in a daylight-saving gap comes back unchanged